When a program fails, the message we report should be the last non-empty line of its output. Today that message can be wrong. It can come out wrong if the output has no final newline, ends in several blank lines, or the stream is handed over positioned at its end. We want the real last line reported in every one of these cases.

A failed program's captured output reaches us as a FILE*. The write side leaves the position at the end, so a reader that never rewinds sees nothing at all. How the output ends also varies. It may end with a newline, with none, or with a run of blank lines, and each of these can throw off naive "take the last line" logic. I want one helper in qxtools, LastLine, that rewinds to the start, reads to the end, and keeps the most recent line that is not empty. It should drop trailing newlines from that line and return an empty string when no such line exists. Keeping this in one function means each caller doesn't have to handle seeking and trimming on its own.

The test writes each case into a std::tmpfile and deliberately does not rewind, so the helper's own rewind is exercised. The cases cover output with a trailing newline, without one, with several blank lines after the message, an empty file, and a file of only newlines. I'll need <utility> for std::pair. Call sites that currently pull out the message themselves probably need a look so they use LastLine instead.